When a saved configuration refers to objects the server no longer knows, the console quietly turns them into placeholder icons. The installer gets no word that some objects are missing. The installer should get one box saying how many of the configuration's objects are not on the server. When every object is known, no such box should appear.

At load, objects the server no longer reports already become placeholders showing the no_rto.bmp pixmap. They stay in the saved file, so a second save gives the same bytes. Nothing tells the installer, who sees only a different icon and may not notice lost objects at all. I want the load path to count the unknown objects against the total in the configuration and show one message. The wording is "В файле конфигурации 1 из 3 объектов нет на сервере", with the counts filled in. It must appear once per load, not once per object, so a config with many stale objects does not flood the installer with boxes.

The tests in this file should pin down both sides. In the placeholder test, exactly one box with that text must appear, and saving must still leave armconf unchanged. In the round-trip test, where every object is known, the count of boxes containing "нет на сервере" must stay at zero. The box has to be informational so it does not block the prompts helper. I should check that the recording prompts capture it the same way as the other boxes.